Removing a control from a container from inside that control's own notification handler currently deletes it immediately. When the handler returns, the control is already freed and the app crashes. Handlers need to be able to remove the very control, or its ancestor, whose event they are handling.

Today CContainerUI::RemoveAt and RemoveAll call delete on the child right away. A click handler that removes its own button therefore frees the control, and its CControlWidget, while the widget's event handler and the notification path are still on the stack. The fix is to defer the delete to the next turn of the event loop. The paint manager is the natural owner of that queue because it already forgets deleted controls through ReapObjects and owns the timers. So I'm adding AddDelayedCleanup and a member vector m_delayedCleanup.

The control must still look gone at once. For the removed subtree I clear m_pFocus, stop its timers, move Qt focus off its widgets and hide them. I schedule only one zero-delay singleShot per batch and parent it to m_pTimers so it cannot fire after teardown. The destructor deletes anything still pending. With no manager, the container deletes immediately as before. Tests should remove a control inside its own click handler and check that there is no crash, that focus is cleared and that the control is deleted after the event loop runs.